Race threads can post messages while the main loop draws the message overlays and expires old lines. Today only posting is serialized, so a frame can read the message ring while it is being changed. Drawing should always see a consistent, whole set of lines, and no posted message should be lost.

In this file, shown_message_lines and scrolled_message_lines take a reference from recent_messages() and slice it with iterators. shown_message_lines also calls visible_message_count() as a separate step. Only show_message holds g_post_lock. So a poster on another thread can erase the oldest line or push a new one while the overlay is building its vector, and the iterators become invalid. Taking the existing lock here would not help, because it lives in the messages file and the reader would still hold a bare reference after returning. Instead the ring should hand out copies made under one lock. That lock also covers the visible count, the clock and expiry. Both slices are then taken inside the ring, and these two functions become one-line forwards.

The clamp edge cases must carry over exactly. A scroll past the end gives an empty result, a negative count gives nothing, and a short ring gives fewer lines. A visible count above the limit stays capped. expire_message_lines calls hide_oldest_message_line, which would take the same lock again, so that work needs an unlocked inner helper. Other callers of recent_messages probably rely on the reference and still need a look. A test should post from one thread while the main loop reads and expires lines, and check that every copy holds consecutive lines within kMessagesKept. A second test should check the slice edge cases.